Persons in the strategic level have no army, no position and no notion of which city zone they stand in. Because of this, a nation's squad count, squad cost and daily army update leave out the forces its persons lead. Each person needs an army, made only when first needed, plus a map position and the index of the city zone that holds them.

Right now the person class holds only an id, a player id and a daily update. In the player's code, getSquadsCount always returns zero and updateArmies does nothing, because no actor owns an army yet. Cities are getting a garrison created in their constructor, and the player will gather every army through collectArmies. For that to work, a person must expose an army the same way a city does, through getArmy returning a raw pointer taken from an SLArmyHandle.

Cities always have a garrison, but most persons never lead troops. So the person's handle starts empty, and createArmy builds the army on demand with the person and its player id. collectArmies must skip persons whose army is null. I also add pos and zoneCityIndex now, with -1 meaning no zone, because army movement will need them. The members are public, the same way the city's are. Tests should check three things: a new person's getArmy is null, createArmy yields an army whose owner is the person's player, and the squad count includes squads held by a person's army.